In optimised NC output, an escape's retract height is worked out too late. By then the motion after the escape may already have cut the work lower near the escape's path, so the height written can be too low. The height should come from the work as it stood before that motion cut anything.

Today WriteEscape's travelHeight asks out.clearance(run.start, run.end) only when the pending escape run is written. That happens once the next motion's first cut is heard, and by then CutPath has swept that motion into the work. In the new test's terms, the clearance drops from 13 to 8 after motion 3 cuts. So the escape gets the lower height even though, at the time of the rapid, the material near the path still stands. The fix needs a point before the sweep. TakeMotion will call a new observeMotion hook in RunSetup just before CutPath, and only when observeStep is set. PrepareOptimizedRun wires that hook to take the height when session.clearanceRun is this run. The hook asks only when the escape's end is already known, meaning pending.escape == 0, and when the tip is not above workTop.

The taken height is kept with its from and to points. WriteEscape uses it only if those points still match run.start and run.end. If air from the next motion extends the escape to a new end, the height is asked again at write time, which is the intended behaviour. The stored height is dropped once the run is written, so it does not leak into a later escape. The test covers both cases: G00Z13.0 when the cut follows directly, and G00Z8.0 when air goes on first.